When memory is short, drawing a large mesh can crash the whole host inside the GL driver. A mesh without texture coordinates, drawn unsorted, is handed to the driver as one indexed draw, and the environment-map effect draws its mesh the same way with an extra coordinate array. Mesa copies all of those arrays into its own storage and crashes, instead of reporting GL_OUT_OF_MEMORY, when that allocation fails. Under memory pressure the mesh should still be drawn with the same triangles in the same order, or the effect should fail cleanly. The host process must not die.

Today only display-list compilation is guarded. `roomToCompile` works out the bytes of every corner (position, normal, texture coordinate), doubles them, and asks malloc for that much before freeing it at once. Anything under a megabyte skips the probe. The unsorted indexed path in `draw` (no uvs) just calls `bindArrays` and draws. Nothing checks that the driver can copy the vertex arrays and indices for that single glDrawElements. The environment-map effect adds a Vec2 per vertex on top of this and is not checked either.

I'll pull the probe out into a general `driverHasRoom(bytes)` and add `indexedCopyBytes(mesh, extraBytesPerVertex)`. That helper counts one or two Vec3 per vertex, depending on whether normals exist, plus any extra per-vertex bytes, plus faceCount*3 int32 indices. `driverHasRoom` keeps the old behaviour: it skips the probe below half a megabyte of undoubled bytes, which is the same cutoff as the old doubled one megabyte. Doubling can now overflow for arbitrary inputs, so I'll refuse outright anything above SIZE_MAX/2. `roomToCompile` becomes a one-line caller and moves into an anonymous namespace. In `draw`, when there's no room, I'll fall back to `streamTriangles` with the identity order. Its chunks fit where the whole copy doesn't, and it yields the same triangles in the same order. I'm not streaming every time because the indexed draw is the cheaper path when memory allows. The envmap effect will probably just return false when it lacks room for arrays plus its coordinates, since it has no streamed path of its own to fall back to. That still needs a look.

The tests have to actually reach this case. The address-space squeeze headroom has to shrink enough that the large mesh's arrays no longer fit. Stack growth under the cap could then be mistaken for a driver failure, so the harness should grow the stack before squeezing and print a backtrace when a child crashes. Tests should show that a squeezed frame publishes the same arrays as an unsqueezed one. A shared `floatsOf` helper lets both test files compare them exactly.